The CLI report tests find the checked-in sample plan and the known-answer report files through the FINPLAN_SOURCE_DIR environment variable. When it is unset they quietly fall back to the current directory and then fail in confusing ways, and they locate data differently from the case-file tests beside them. The tests should find their data the same way as the rest of the suite, with no variable to set. The tests that only replay the status, schedule and table cases, each in its own tiny test, should be consolidated.

Right now this file has its own sourceDir(), which reads FINPLAN_SOURCE_DIR through std::getenv and falls back to ".". Both samplePath() and knownRows() build their paths from it: examples/sample.RET, and tests/data/reports/sample/<name>. Other test files repeat the same getenv code, and the checked-in-sample test asserts that the variable is set. Meanwhile the case-driven tests already resolve their inputs through testData from the shared case-file support. That leaves two ways to find test data, and one of them depends on the environment.

I'll drop sourceDir() and the <cstdlib> include and route both lookups through testData. The known-answer files become "reports/sample/" + name. The sample plan becomes "../../examples/sample.RET". That assumes the data root sits two levels below the source root, which matches the old tests/data layout. Doing it through testData, and not by baking a compile-time source path into each file, keeps the resolution in one place. The same edit goes into the other files that read the variable, and those files need the case_file.h include. I still need to check that this file already sees testData through its existing includes.

The three short tests for status, schedule and table differ only in their setup: status wanted a plain file, and table wanted budget.txt with one item and empty.txt with none. I'll fold them into one test that loops over the three words. For each word it makes a fresh TempDir and writes all three files. The fresh directory matters because schedule and table write outputs, and a shared directory would let one word's files affect the next word's cases. Writing the extra files for every word only works if the status and schedule cases don't list or count the directory's contents. I need to confirm that by rerunning them. Nearby files are being consolidated the same way, for example the CliCommands misuse, help, refused, unopenable, unwritable and resave tests.

What the tests must pin down is unchanged. Every case under the three words must still pass against its expected exit status and output. knownRows must still find real rows; if a path is wrong, the stream opens empty and comparisons could pass vacuously. A failure is no longer named by its own test, so I'll rely on run to say which word and case failed. That probably already happens, but it is worth checking.